The descriptor-leak checks in our tests compare every file the process has open before and after a call. That makes them flaky, because the GL driver opens shader cache files on its own thread. The checks should look only at files under the test's own folder. That folder may be given relatively, through a link, or with a trailing slash.

Today openFiles walks /proc/self/fd and reads each descriptor's link target. It keeps every target, skipping only descriptors that close during the walk, and sorts the result. Anything else in the process that opens a file between the "before" and "after" listings and still holds it open at the second makes the test fail even when the code under test closes everything. The GL driver writing its shader cache from its own thread is one example. I'll take a folder argument and keep only targets under it, which also leaves out pipes and the listing's own descriptor. The callers then pass their work directories.

The kernel reports the resolved absolute path, so I compare against fs::canonical(folder). Otherwise a relative or symlinked folder would match nothing, and the check would pass vacuously. I append a slash unless the path already ends in one, so "/a/b" doesn't match "/a/bc". A file deleted while open reads "… (deleted)" and still carries the prefix, so it stays counted. The test should open a file in the folder, a deleted one, one in a similarly named sibling folder, one elsewhere, and a pipe. It should expect only the first two for each form of the folder.